The serial-port layer still talks to its platform in Win32 terms: a full device-control block with a dozen flow-control and error-character flags, five separate read/write time-out fields, an explicit queue-size setup call, and a clear-error call used to read queue counts. The driver uses only a few of these: baud rate, byte size, parity, stop bits, the DTR and RTS modes, and one read time-out. I want the platform boundary cut down to what the driver actually needs, so that another backend and the test fake are small and easy to check. Driver behaviour must not change.

The lifecycle tests read the fake platform through its Win32-shaped helpers. After a cold start they check fakeplat::Timeouts().ReadTotalTimeoutConstant is 300. Several tests check the port default of 1000, and one checks 200 after a change of parameters. They take the applied line from fakeplat::LastLineState() as a sarn::PlatLineState and check dwBaudRate, cByteSize and cParity. The failed-open test counts "ClearError" calls. That count shows that a warm start after a failed open does not query the port again.

The cause of the churn is the platform interface, not these tests. PlatLineState carries fBinary, fParity, the CTS/DSR/XON flags, fNull, fAbortOnError and cErrorChar, so every backend has to fill in all of them. The port test used to force them, including cErrorChar 0xFC and a 1200 argument to "SetupQueues". PlatTimeouts has five fields, but only the read total constant matters to the driver. The lifecycle tests already look at nothing else. So I am narrowing the boundary to sarn::PlatLine: baud, byte size, parity, stop bits, plus cDtrMode and cRtsMode. The time-out becomes one read value in milliseconds. The fake's calls become "GetLine", "SetReadTimeout" and "SetLine", and it no longer records "SetupQueues". I could have kept PlatTimeouts and simply ignored four of its fields, but that keeps a Win32 meaning at the seam for no gain. The fake's comment would then still have to describe the multiplier arithmetic.

In this file the work is mostly renaming the helpers. Timeouts().ReadTotalTimeoutConstant becomes fakeplat::ReadTimeoutMs(), and LastLineState() becomes LastLine() returning sarn::PlatLine. The field names dwBaudRate, cByteSize and cParity stay, so those assertions keep their shape. The expected values do not move: 300 after the cold start, 1000 for the port default, 200 after the change. That matters because the narrowing must not shift how the driver turns ctx.iTimeout into the read time-out. The fake's own default read time-out becomes 100, so a reading of 1000 still proves the driver set the value and did not leave the fake's default in place.

The queue query is less obvious. The failed-open test does not care which call it counts, only that a warm start with no open handle makes none. Under the new interface the queue-count query is probably its own call, "GetQueues", and no longer rides on a clear-error call. So the counter moves to that name. I still need to check that the port code calls it where it used to call "ClearError". If it does not, the test would pass trivially, because both counts would be zero.

Some edge cases need to stay covered. The zero-or-negative time-out loop still expects 1000 both after the cold start and after the change to COM2, which passes -7 when the time-out was 0 or -1. That keeps the guard against a wait with no end. ReadTimeoutMs() returns 0 when nothing was opened. So a test that reads it without a successful open would see 0 instead of an empty struct, and every such assertion here comes after a successful open. The same-port reopen test should still see baud 19200 on the last applied line.

Other files change with this one. The fake's state and Port struct, its header comment about read semantics, the port tests and their failure cases now use Fail::GetLine, SetReadTimeout and SetLine. The production platform backends need the same narrowing. The port tests should fix the call order Open, GetLine, SetReadTimeout, SetLine. They should also check that the DTR/RTS modes start from odd initial values and end at enable, and that the read time-out is 1000.